Starting ondulix-k from the command line mishandles a few arguments. An unknown option is echoed to the terminal as typed, so escape or bell characters in it can drive the terminal, for example by setting its title. A folder given as the settings file, or "-" meaning standard input, does not get a plain explanation. Unknown options should be printed with control characters made visible. A folder or "-" should produce a clear message in the error box, and "-" should not be remembered as the next file name in the open dialog.

The unknown-option message currently seems to copy the raw argument into stderr. An argument such as "-" followed by ESC "]0;T" and BEL then reaches the terminal as a title-setting sequence. The message should escape control bytes as \x1b and \x07, keep the exit status at 2, and keep the "(see --help)" hint. A folder argument probably opens without trouble and only fails on the read, showing a bare "I/O エラー (21)". The storage layer now refuses a folder when it opens it, with "ファイルではなくフォルダです". Through the GUI that should appear once in the error box after the window is shown, since errors already wait for the window. I test the folder with "{dir}/." so the trailing dot is covered too.

A lone "-" is probably taken as a file named "-" in the current folder. Rather than read standard input in a GUI, I report "標準入力からは読み込めません." The dialog is normally preloaded with the argument resolved against the folder. For "-" it should stay empty, because "-" names no file. The shared assertion in StartsTheProgramAsAsked needs that exception, with a comment saying why. The tests should pin down the exact escaped stderr text, the exit code, the error-box messages, and that errorsBeforeShown stays zero.